Table-window bookkeeping is spread across the model's shared document state. The copy buffer, the editing flag, wizard mode and the installed table-views pointer all live in the model layer, so the netlist-destruction code reaches directly into clipboard state that belongs to the table editors. The model should stop owning editor concerns and should only announce events. The editors should own and reset their own state.

Today TableWindowRegistry::Current() keeps its registry in State().LayerData, and the installed ITableViews pointer is also a LayerData slot behind InstalledTableViews and InstallTableViews. DestroyAllNetlists clears state.CopyBuffer itself, which makes the model depend on an editor-side buffer. I want the copy buffer and EditingInProcess to move into a TableWindowState owned by the editors. Per-session objects like the registry and the headless focus log should come from SessionServices::Current().Own<…>() rather than SharedState. Rather than have the model reach the new state, I add an AnnounceNetlistsDestroying notification to ITableViews. The registry then answers NetlistsDestroying by resetting TableWindowState::Current().CopyBuffer to a single empty string, which is the same value as before.

The registry installs itself through ITableViews::Install(this). On destruction it calls StateClosing and then uninstalls itself, but only if it is still the installed one, so a newer registry isn't clobbered. CloseTableViews no longer nulls the pointer itself; it only calls StateClosing on whatever is installed. The tests and the fuzzer need to move from State().CopyBuffer, EditingInProcess and WizardMode to the new owners. A test should pin down that destroying all netlists still leaves the copy buffer at {""}, and that copy/paste behaviour is unchanged.